The average-rank routine with tie handling is written out twice: once in the Wilcoxon signed-rank code, which also needs the tie groups, and once in the Friedman row ranking. One shared implementation is wanted so the two cannot drift apart. Long lines that break the formatting limit should be wrapped, including in the tests.

Right now `rank_with_tie_groups` and `rank_row_into` each run their own loop. Each sorts indices stably, faults on a NaN, walks runs of equal values and gives each run the mean of its 1-based places. The only differences are the fault message and that the Wilcoxon copy also records each run as (value, size). I plan to move that loop into the shared ranks header as a template. It takes the values, the output span, the scratch `order` vector, the NaN message and a per-run callback. I prefer a callback over returning a groups vector because `rank_row_into` reuses its scratch and never needs the groups, so Friedman pays nothing. Each caller keeps its own NaN message. Runs must still merge 0.0 with -0.0, since they compare equal. The callback must see runs in ascending order, because the Wilcoxon tie groups probably depend on that.

Both callers and the header need the right includes. Formatting then goes over the touched files and wraps lines that run past the limit. That includes the Friedman statistic, a `check_finite` expectation, and the "first sample far better" row in the `BayesSignedRank` region table. That row only changes layout; its samples, rope of 1.0 and expected 1, 0, 0 stay the same. Tests should show that ranks, tie groups and fault messages are unchanged for both callers.